When the interface language is Italian, the window shows broken characters wherever a message has an accented letter, such as "già", "è" or "può". The Italian texts are stored in code page 1252, but the window hands text to the system in the process code page, which is UTF-8 here. Italian messages should come out correctly in that code page.

When LanguageCode is "IT", LangText probably hands back the stored Italian string as it is. That string is in code page 1252, so the single byte for an accented vowel reaches a UTF-8 process as an invalid sequence and shows up garbled. I mean to convert the Italian texts from 1252 to the process code page when they are looked up. The other choice would be to re-encode the stored strings themselves, but that pins them to one process code page, and the window is meant to follow whatever code page the process uses. Plain ASCII must pass through unchanged. The "#" placeholder and the quotes must survive the conversion so that file names can still be substituted later.

I want a test that switches LanguageCode to "IT", checks the exact UTF-8 bytes for messages 12 and 13 and for msgNameNotRepresentable, and restores the saved language afterwards. That needs the UnitLanguage header. How other languages and their code pages are handled still needs a look.